When the catalogue walk converts entries to UT, it uses the ΔT model alone and ignores the user's ΔT adjustment. Exports also recover the TT time only approximately. Entries should carry UT dates under the full chosen ΔT, plus their exact stored TT instant.

Right now readOnward hands back an EclipseRecord whose greatestJd and date the reader has already shifted to UT using only the model's ΔT. The adjustment is added only later, in entryDeltaTSeconds, for the criteria check. So the year and month the walk compares against can differ from what the user's ΔT implies. Export then rebuilds TT through storedJdTt, a four-pass fixed-point iteration that only approximately undoes the model shift.

I'll pass a const DeltaTChoice& through readOnward and into every reader.readNext, openAt and openFirst call, and switch the out parameter to EclipseEntry, which keeps greatestJdTt. That makes export exact and lets storedJdTt go. Re-deriving TT locally would keep the iteration, so that path is worse. searchPrevious, walkListSearch, nextVisibleEclipse and the header comment all need the new signature. The first-of-next-file read must use the same choice. A test should pin down that a nonzero adjustment moves an entry near a month boundary into the other month, and that exported jdTt equals the stored value bit for bit.